The project tree is slow on large projects, and it gives up on deep ones. Every entry of every directory is looked up through its full path from the root, even plain files that can never be directories. Once paths grow long, whole subtrees show up empty. The tree should be drawn with much less per-entry work and should not depend on how long absolute paths get. Its output must stay the same: the same order, ignore rules, link following and loop protection, and unreadable directories still drawn with nothing beneath them.

Today `TreeDrawer::add_tree_items` takes the directory's full path along with its relative path. It lists the directory with `platform::list_directory_entries(directory)` and then calls `inspect(directory, name)` for every entry. `inspect` builds `directory / name` and runs `::stat` on it. Each entry therefore costs a full path resolution from the file system root, whatever kind of entry it is. When a path gets too long, the listing or stat fails, the error becomes a `FileError`, and the directory is quietly drawn empty. The directory walk in `walk_open_tree` already works from directory descriptors, but the tree drawer never got that treatment.

My plan is to open the root once, lazily, with `O_PATH | O_DIRECTORY`, and keep it in the drawer. Each directory is then opened relative to that root through its relative path, with "." standing for the root itself. The listing hands back a handle on the opened directory, and entries are examined with `fstatat` against that handle. The handle lives inside the `try` block, so it is closed before recursing into subdirectories. Only the root descriptor stays open, however deep the tree goes. I considered keeping a handle per level and opening each child relative to its parent, which would also bound the path length. I decided against it because it holds one descriptor per level of depth, and a deep tree could run out of them. Relative paths from the root are much shorter than absolute ones, which is enough here.

That needs support from the platform layer. `list_directory` should take an `at` descriptor, a name and a separate path for messages, and optionally produce a duplicated descriptor as a `DirectoryHandle`. The new `list_directory_entries_at` exposes that. `walk_open_tree` has the same open/read/dup sequence inline and can reuse it. The root open in `root_fd()` can fail. It is called within the `try`, so that failure lands in the `FileError` catch and the root is drawn empty, just as a failed listing is today.

Second saving: an entry the listing already reports as `kRegular` cannot be a directory, so it needs no stat. Links, directories and unknown kinds still go through `inspect`, so links to directories are still followed. There is one catch. Today a directory that is readable but not searchable throws `PermissionDenied` on the first stat and is drawn empty. To keep that, the first entry is always inspected, whatever its kind. `inspect`'s error message can no longer name a full path, so it names the entry. That message is caught and swallowed in the drawer anyway.

I also want to filter ignored entries before sorting instead of after. The ordering comparator stays the same, and the result is identical with less sorting work.

Tests should pin down several things. The drawn tree is unchanged: directories first, names in order, default-ignored and gitignored entries left out. A link to a directory is entered, and a link back to an ancestor is drawn but not entered. A directory with read but no search permission still shows nothing beneath it, even when its first entry is a regular file. A nested tree whose absolute paths are long is drawn fully, as long as its relative paths still fit. Dangling links appear as plain entries. If it is practical, I would also check that the number of open descriptors does not grow with depth.